The emulated-USB runner can plug simulated amplifiers into a fake bus and start a command against them. Nothing can pull one out while that command runs. So the path where real hardware disappears mid-capture cannot be exercised through the real libusb stack. We have no end-to-end check that a capture losing an amplifier reports the stall, keeps the data received so far, and exits cleanly. I want a way to tell the runner to remove amplifier N a given number of seconds after the command starts. The runner should announce on stderr when it has done so, so tests can confirm the unplug happened.

Right now the runner parses --amplifiers, --reply-status and --statistics, builds the testbed, and starts the child. It stores childPid and blocks in child.Wait(). When the child exits it optionally prints statistics and returns the child's status. Nothing touches the testbed between the start and the end of the command, so the bus stays constant for the whole run. That is why a host-side test can't reach the code that handles an amplifier vanishing mid-acquisition.

The option takes the form INDEX@SECONDS. The index picks the amplifier and the seconds count from command start. I'll split on '@'. The index is parsed with strtol and must be non-empty, fully consumed and non-negative. The seconds are parsed with strtod under the same checks, plus a range check written as !(x >= 0.0), so NaN is rejected too. I'll also cap the delay at 3600 to catch typos. Options gets unplugIndex, defaulting to -1 for "none", and unplugSeconds. The index can only be checked against testbed.Count() once the testbed exists. If it's out of range, the runner returns Usage() at that point.

The main thread has to sit in child.Wait() so that signal forwarding and status collection keep working. So the timed unplug runs on a separate thread. A plain sleep_for would keep the runner alive for the full delay even when the command finished early, which is bad for short commands and for failing tests. I'll use a condition_variable with wait_for and an `ended` predicate under a mutex instead. After Wait() returns, the main thread sets ended, notifies, and joins. If the predicate is true, the thread returns without unplugging. Otherwise it calls testbed.Unplug(index) and prints "torva-usbfs-run: amplifier N unplugged" to stderr. Tests can grep for that line to confirm the event actually happened before drawing conclusions.

Edge cases. The thread captures everything by reference, including testbed. It must be joined before any of those objects go out of scope, and the join happens before statistics are printed, so the testbed is intact there. The early `return Usage()` for a bad index comes before the thread is created, which means no joinable std::thread gets destroyed. It does come after the child was spawned, though, so the child is probably left running. That's worth a look, but the test doesn't exercise it. If the command ends at almost the same moment the timer fires, the mutex makes the outcome a clean either/or. I still need to check that testbed.Unplug is safe to call while the emulation thread is serving usbfs requests. Its own locking has to cover that, since this thread calls it concurrently.

Other changes needed: the header comment and the Usage() text must document --unplug. The host test helper Run needs an optional command prefix so a test can wrap the host tool in this runner. Probably the build also has to expose the runner's path to the test, as TORVA_USBFS_RUN_PATH.

The test should run a 20-second capture with a 1-second stall limit on two amplifiers, unplugging amplifier 1 at 9 seconds. It should check that the process finished normally with status 4 and that stderr mentions both "acquisition has stalled" and "amplifier 1 unplugged". It should also confirm the output CSV still holds data rows, more than 16 non-comment, non-header lines, showing that frames captured before the unplug are kept.